The lookup core's text model carries machinery that only the tests use. That includes lazily laid-out view lines fed by a pluggable line-layout interface, and search options for case folding and whole words. The in-memory view used by tests lives alongside production code in the lookup library. The test harnesses (the Qt window driver and the Windows form tests) need subclasses just to say where a control wrapped its lines. Production code should carry only what it uses. Test harnesses should be able to give the in-memory view a plain wrap description without writing adapter classes.

In this Qt test driver, `WidgetWraps` is a class deriving from `lookup::LineLayout`. It holds a `QTextDocument&` and overrides `WrapPoints` to find the block for a table line, force its layout through `blockBoundingRect`, and collect the start of each laid-out line after the first as a Big5 offset. `CoreLines` builds one on the stack, hands its address to `MemoryView::SetLayout`, and then sets the text. Because the layout interface and the view-line bookkeeping in `TextModel` are leaving (`lineWraps_`, `DropWrapsOf`, `InvalidateLayout`), and the in-memory view is moving under testing, this file has to follow along.

I'll turn `WidgetWraps` into a function that returns a `lookup::WrapRule` lambda capturing the document by reference. The body stays the same, with `doc_` becoming `doc`. I prefer a callable over keeping a small interface because it drops the subclass boilerplate. The Windows form harness is getting the same treatment, with its `ReferenceView` giving way to a `MemoryView` plus a lambda. The reference capture is the edge case: the document belongs to `window_->RichEdit1`, which outlives the view local to `CoreLines`, so that is fine. The old code's raw pointer to a stack object was fine for the same reason. The wrap rule must be set before `SetText` so the text is laid out under it, and I keep that order.

The include moves from `lookup/memory_view.h` to `testing/memory_view.h`. I still need to check that the build target for this driver can see the testing headers. A test should pin down that `CoreLines` still matches what the widget shows, with lines wrapped at the widget's own break points.